Every command-line build of a site assembles all of its pages again, even when nothing they are made from has changed since the last run. That makes repeated builds of large sites slow. Pages whose inputs are unchanged since the previous run should be taken from disk as they are. Pages that changed should still be assembled.

Today buildSite in the command-line tool sets up a LinkCheck and gives it a cache file from PageLinkCache::fileFor, using the site's working folder. That lets the link check skip pages it has already parsed. The SiteOutput itself gets no such record, so generateAll assembles every page on every run. SiteOutput is gaining setAssemblyRecordFile, with AssemblyRecord::fileFor naming one file per site. The GUI path in DocumentController is being wired the same way, so the command line should match it. Otherwise the two entry points would behave differently.

I'll compute the working folder once and use it for both the link cache and the assembly record, then include the assemblyrecord header. Check-only runs go through the same output setup, so they benefit too. A test should build a site twice and confirm the second run leaves unchanged pages as they were, while a changed page is assembled again.